The quiz validation tests have grown repetitive. Several tests build almost the same quiz to check one more detail. Some check colour channels one by one, or repeat facts that other tests already pin. One separate test only checks the Windows-1252 length limit, and another checks file loading apart from the message-format test. The suite should be tighter: fewer, denser tests, each behaviour checked once, and no loss of what is actually guarded. That covers the 259-byte prompt limit, the file, line and field in messages, and loading from a missing file. This keeps the suite quick to read and cheap to keep up to date.

Today the validation tests split closely related checks across separate tests. AValidTextQuizCompilesToWindows1252 compiles the text quiz with an accented title. It then asserts the kind, the question count, the second prompt "Italie ?" and the default colour. TextLengthIsCountedInWindows1252Bytes compiles the same quiz twice more. One run uses a 259 e-acute prompt that must pass. The other uses a 260 one that must fail on line 7, "question 1, prompt", with "260 octets". MessagesNameTheFileTheLineAndTheField compiles from a string. FileLevelChecksRunOnTheWholeSource separately goes through loadAndCompileQuiz on a written file and then on a missing "absent.toml".

Each passing half of these checks fits into a test that already exists. The 259-byte case is just a valid text quiz, so I fold it into the valid-quiz test. The title is replaced as before, and "France ?" becomes 259 e-acute. I then assert that questions[0].prompt comes out as 259 bytes of 0xE9. That single assertion carries both points: the UTF-8 to Windows-1252 conversion, and the fact that a 518-byte UTF-8 string still fits. The comment should say that 259 is the most the player holds.

The failing half, 260 e-acute, belongs in the RefusedSource table inside EachProblemIsReportedWithItsLineAndField. That table already pairs a source with its line, field and message fragment, so the entry becomes line 7, "question 1, prompt", "260 octets". I put it first in the list. A table entry costs two lines and runs through the same diagnostic check as the other refusals. A standalone test did not give that.

For messages, I let the file-level path carry the format check. I write the quiz with "Rome " into the folder and call loadAndCompileQuiz with a Diagnostics named after the file. I require exactly one diagnostic, and the formatted message must start with "quiz.toml, ligne 10 (question 2, answer) : erreur : ". That proves the file name, line and field come through the real loading path rather than only through compile. The missing-file part stays where it is. Dropping the "Paris|" case means its pipe check against line 6 needs a look elsewhere. I want to confirm that it is already a refused case, or else add it to the table, so that it keeps its coverage.

Some assertions I drop or compress. The separate red, green and blue checks in the grid test become one comparison, colorRef against colorRef(0xA0, 0xB1, 0xC2). That is equivalent and reads as one fact. The default-colour check keeps its value 0x965f5a, and the comment turns into the failure message "the player's default". The kind, question count, second prompt and picture-first-byte assertions repeat what is probably pinned elsewhere. Other tests in the change round-trip the packed quiz and check each example build field by field, media included. I should still confirm that kind and picture bytes stay covered there. answersPerQuestion, codes, author and the reveal pictures remain asserted.

What the tests must pin after this change is the following. The 259 e-acute prompt compiles to exactly 259 bytes of 0xE9. 260 of them is refused on the right line and field with "260 octets". Loading from a file yields one diagnostic whose formatted text starts with the file, line and field prefix. A missing file still fails to load. The companion test files move the same way, replacing field-by-field setup with aggregate initialisers and removing tests that duplicate the executable-level ones. I should run the whole suite to make sure each folded check still fails when its behaviour breaks.